The scripted headless runner can save a window's frame or the dialog's frame as a PNG, but it has no way to capture the error box. We need a script step that writes the box's client area as the game draws it. The text can be given on the line, or the step can use the last box the game raised. This would let us check box layout, such as a long cut message or Japanese text, by eye or against a reference image.

Today ScriptStep::Kind stops at Hidden, and each step carries only two numbers, a right flag, a file name and the line number. Every step word reads whitespace-separated tokens. Error box text does not fit that shape: it is free UTF-8 with spaces, such as "ﾌｧｲﾙ /a b/c は開けません". So I am adding a BoxShot kind and a separate text field that holds the rest of the line. I trim trailing spaces and '\r' from it and leave inner spaces alone. I am not reusing file for the text, because the step needs both values. An empty text means "use the last shown box", so I have to report an error when no box has been raised yet. A boxshot with no file name has to throw.

In the runner, the existing frame writer shares its 565-to-PNG loop with a new box writer. I convert the given text to CP932 before drawing. Tests should cover both forms, the trimming, and a bare "boxshot" throwing. The header comment also needs the new step documented.